When reverse engineering reads a table or other object whose schema or name contains a dot (for example table "a.b" in schema s, shown as "s.a.b"), the model later splits that name at the dots. Generated SQL and catalogue lookups then use the wrong schema and name. The correct parts should be kept when the object is created, survive saving and reopening the model file, and be used by the SQL writer.

Today the model can only get an object's parts back from its text. getCatalogName looks up the reverse run's catalogName map while a run is active, and otherwise falls back to PMCatalogName::parse. The writer's table() passes the name to sqlNames->qualified. After the run, or after reopening, "s.a.b" is therefore split again and comes out wrong. The parts are known correctly only at creation time, in doReverseCreate, from event->getCatalogName(). So I will store them on the model, keyed by the object's name, in a hash. The declarations go in this header: a getter, getNotedName, that returns null when there is no note, and noteCatalogName, which records parts only when they spell the name and a part really contains a dot. Ordinary names stay unnoted, which keeps the file small. A renamed object simply no longer matches its note. I prefer this to changing the name format or adding an attribute on every object.

The notes are saved as a "CatalogNames" element. doSaveNotedNames sorts the keys so saves are stable, and writes only for a full save, not a selection. Loading must clear the notes first. It must also ignore the element when pasting, and it should log and drop any entry whose parts do not spell its text. getCatalogName checks the notes before parsing, and PMSqlWriter needs an owner link (attach) so that table() and nameParts() can use them. Tests should cover a saved and reloaded dotted name, the SQL quoting of that name, and a reject for a mismatched entry.